The match list panel has no test for what happens once there are more matches than fit on one page. Nothing currently pins down that the page buttons turn the list only within its bounds, that turning a page shows that page's first row in the detail, that closing and reopening the panel keeps the page, or that clicking a row slot shows that row while an empty slot changes nothing. A wrong page index or a stale detail would go unnoticed. I want a test that holds the list panel to this behaviour with a two-page list.

The list panel tests already cover the strip hiding and showing with its button, and ranking pages turning within their bounds. Nothing exercises the match list itself across pages. The state is kept in plain tags: Pic_matchDetail.Tag holds the current page, LblshowPage(0).Tag the page count, and LblShowName.Tag the row the detail is showing. That makes the behaviour easy to assert from outside the widgets.

To get two pages I start from the fixture's match definitions and runs. I add definitions and runs for ids 4 through 8, giving each run its own CId and a DefIndex pointing at its new definition. Then I set AllMatchNum and CurMatchNum to 6 and rebuild the show list with BuildShowList, having called InitMatchUI before adding them. Those entry points come from the match layout and list headers, which this test file has to include. The new rows get names like "赛8" so the detail caption shows which definition it resolved; the first row should read "Torvelle快赛". With six rows the list should report two pages, and the second page should start at row 6.

I want the test to check a few things. Opening the panel lands on page 1 with the detail on row 1, which also matches LblMathStart(0).Tag. Page down goes to page 2 and shows row 6 with its caption. A second page down stays on page 2. Pressing the button twice, to close and reopen, keeps page 2 and row 6 rather than resetting. Page up returns to page 1 with row 1, and a second page up stays on page 1. The upper and lower bounds are the easy places for an off-by-one, so both ends get a second press.

Row clicks need the same care. Slot 2 on page 1 should show row 3, which pins the slot-to-row mapping. On page 2, slot 1 has no row behind it, so clicking it must leave the detail on row 6. That guards against reading past the end of the show list. If any of these fail, the paging or detail code needs a look next.